Printing text as outlines is slow. Each time a glyph is drawn as a path, the driver asks the font engine for its outline again and converts it into record-81 form, even if the same glyph of the same font has already appeared many times in the job. A page of outlined text mostly repeats a small set of glyphs, so most of that work is repeated. The device should convert each glyph of a font once and reuse the result. The records written must stay byte-for-byte the same, and nothing should be kept from a write that failed.

Today GrTextOutAsPaths collects the string's glyphs, and for each one it calls FONTOBJ_cGetGlyphs with FO_PATHOBJ. OutlineRecord then takes the path's bounds, counts its points, allocates a point buffer from the pool and runs GrGlyphPathToRecords relative to the top-left of the bounds. It writes record 81 through OutWriteTextPath and frees the buffer. Nothing is kept between glyphs or between calls. A repeated "e" pays the engine call, the point count, the allocation and the conversion every time. That repetition is the cost I want to remove.

The packed bytes depend only on the glyph and the font realization, not on where the glyph lands. The offsets passed to GrGlyphPathToRecords are the path's own bounds, and the cell rectangle is just the glyph position plus those bounds shifted down by four bits. So what is worth keeping per glyph is the bounds, the packed bytes and their length. I will store them on the device, keyed by the font's iUniq and the glyph handle, in a small outline cache with its own header.

I will split the writing into two steps. The first writes record 81 from a packed outline and a position. The second looks the glyph up, and only on a miss asks the engine for the path and packs it. Both the hit and the miss go through the same write, so the cell arithmetic cannot drift between them. I prefer this to keeping the engine's GLYPHDATA or PATHOBJ pointers: those belong to the engine and probably do not stay valid past the call. I also keep the cache per device and not shared, since the iUniq values and pool allocations belong to that device. The pool buffer is still freed right after the write, so the keep call probably has to copy the bytes. That needs checking in the cache code.

There are edge cases. An outline with no figures packs to length 0. It wrote nothing before and must still write nothing and report success, so the write helper returns true at once for length 0. Keeping such an entry is harmless, because a hit then also writes nothing. I keep an entry only after its write succeeded, so a failure from memory or the writer never leaves a half-made entry behind. The existing failure paths stay as they are: FALSE when the engine returns no path, and NotEnoughMemory when the point count is over UINT32_MAX or the buffer cannot be had. The loop in GrTextOutAsPaths becomes a plain call per glyph, with the engine call moved into OutlineRecord.

On the record side, WriteTextChar now reserves the record and copies the outline straight in. It clears only the 36-byte header and the tail padding, instead of zeroing the whole record and then writing over it. OutWriteTextPath passes its bytes through and still sets byte 2 to 1. With packing out of the way for repeated glyphs, that copy is most of what remains per glyph, so it matters that it happens only once. I should also confirm that the cache is emptied when the device goes away, and think about whether it needs a size limit.

The tests should check that a string repeating glyphs gives the same record-81 bytes as before, at each glyph's own position. A second use of a glyph should not ask the engine for a path again. Two fonts with the same glyph handle must not share an entry. A figure-less glyph should still write nothing, and a write that fails should leave the next attempt to pack the glyph afresh.